After a project loads, an instrument handle whose picture was dropped during the load can stay blank. This happens to handles on sheets that are not current, or to ones the load does not re-render. Each handle that is shown should get its picture back on its own once loading ends. The project should not render dozens of times during the load.

Right now UpdateBounds, while ProjectLoading is set, only follows the geometry and clears Picture, so a chart with many keys isn't rendered once per key. The load ends by re-taking the pictures of the current sheet, and other sheets rely on being chosen later. Any handle that misses that path keeps a null Picture, and paintEvent simply returns, so it stays empty. I'll record the skipped render as a stale flag set in the loading branch and cleared whenever a real render starts. Then a paint after the load can notice the stale picture and ask for one.

I can't call UpdateBounds from paintEvent, because rendering inside a paint is wrong. So I post a zero-delay single shot and call UpdateBounds there if the picture is still stale. A second flag stops repeated paints from posting several retakes. If another path has rendered the picture in the meantime, the callback does nothing. A test should load a project, show a non-current sheet and check that its handles get non-null pictures with exactly one render each. All of this runs on the GUI thread, which I'll note in the header.